When a SIGHUP re-read of the config switches a bot to an account that another running copy of vexalone already keeps logged in, the bot should stay logged out and say why, without writing into that other copy's log, while the unaffected bot stays on. Today the tests cannot check this per account. They also cannot read logs by their per-account, per-server names, since the sandbox's log reader only takes C strings.

The test sandbox's `log` takes a `const char*` and wraps it in `QLatin1String`. That worked while callers passed fixed names like "Alpha.log", or `qPrintable` results from the `allLogsBut` helper. The signal tests now have to read each account's own log, whose name is built at runtime: the lowercase account name plus "@" plus the server address plus ".log". Building that as a `QString` and then going back through `qPrintable` is clumsy, and Latin-1 narrowing is the wrong kind of conversion for a path. So I change `log` to take `const QString&` and append it directly to the folder path. String literals such as `"alpha" + at` still work once `at` is a `QString`. `allLogsBut` goes away because each account is now addressed by name, so no other callers of the `const char*` form should remain. That still needs a check across the test files that share this sandbox.

The `writeConfig` body is only rewrapped. The bytes it writes are unchanged, and the new test reuses it with "Gamma"/"Delta" for `other.ini`. The tests should pin down these behaviours. Gamma's log gets both the "new settings, reconnecting" line and "In Home" after the re-read. Beta's log has no "re-read" line. Alpha's log keeps "no change" and the permission notice. When bot 2 is re-pointed to an account held elsewhere, it stays down with the refusal text, writes nothing into the holder's log, and bot 1 stays connected.